The test code is cluttered: almost every string literal is wrapped in QStringLiteral, including file names passed to folder.filePath, the paths in the ReportChoice tests, and filter arguments elsewhere. The wrappers add noise without helping the tests, and make them harder to read and write. Test sources should use plain string literals wherever a QString is expected, while every test keeps checking exactly what it checks now.

Right now the ReportChoice tests build kDefault, kStored and kKept with QStringLiteral, and they wrap names such as "a.log", "older.log" and "./newer.log" the same way before handing them to QDir::filePath. The other test files do the same. The compile-time construction QStringLiteral gives is worth nothing in tests, so I want plain literals that convert implicitly to QString. This depends on the test targets allowing the implicit conversion from const char*. If QT_NO_CAST_FROM_ASCII or a similar define is set for them, that still needs a look before this builds. All the literals are ASCII, so the conversion gives identical strings and the expected values do not move.

One trap is braced lists that mix types. In the DataFolderLock test, the range-for iterates over {"in use", QString::number(...), lockFilePath()}. With a bare literal first, the initializer_list type can no longer be deduced, so that list has to be spelled as an explicit QStringList. Lists whose elements are all QString already, like the one in the ReportOrder test where dir_.path() + "/./access.log" is a QString, need nothing extra. Arguments to FilterMatches and filePath convert through their QString parameters. No test logic or expectation changes, so the suite should compile and pass exactly as before. That is the check to run.